Editing layers throws away the export setup. After any change in the Layers dialog, even just moving one layer up, the export's list of visible layers and its region level are cleared, and the user has to set them up again. The export settings should follow the layers instead. A moved layer keeps its export choices under its new number. A deleted layer's choices go away, and the region level goes only if its own layer was deleted. A new layer is exported with sensible defaults for its theme. A new layer should also be drawn like the others while the toolbar shows all layers.

Today `edit_layers` checks whether `layers_dialog` returned `Outcome::Ok`. If it did, it sets `visible_layer_count` and `region_level_count` in the workspace's export settings to zero, then marks the project modified. The comment there gives the reason: the export settings name layers by number, so any reorder could leave them pointing at the wrong layer, and the simplest safe answer was to start them afresh. That is correct but harsh. The Layers dialog moves, deletes and adds layers as separate steps, so at the moment of Done it can know exactly where every old layer ended up.

I want the dialog model to carry an `origin` vector, one entry per row. It starts as 0..layer_count-1. `move_up` and `move_down` swap its entries along with the layers, `delete_layer` erases the entry, and `new_layer` appends -1. When the model reports a change, `run_layers_dialog` hands `origin` to a helper next to `reset_export_settings`. That helper builds an old-to-new index map and rebuilds `layer_props` in the new order. A new layer gets `default_zoom_category` of its theme. The helper keeps the visible entries whose layer survived, under their new numbers, and appends new layers as visible. It remaps `region_source_layer`, or drops the region level when its layer is gone. After that, `edit_layers` only marks the project modified. I could try matching layers by name afterwards, but names can repeat and be renamed, so tracking the origin of each row is the reliable choice.

The helper has to handle a few edge cases. Visible entries that are out of range, or that name layers that never existed, must be dropped rather than written out of bounds. So I check every index against `kMaxExportLayers`, and I clamp the count to `kMaxLayers` and to the project's layer count. Two UI problems come up along the way. After a delete, the selection still points at the next row, so pressing Delete twice removes two layers. I reset `selected` to -1 so that a second delete needs a new choice. A new layer also ignores the toolbar's show-all state. For that, `set_display_flags` needs to record `view.show_all_layers`, and `new_layer` sets or clears `kLayerShowAlways` from it.

The older layers-dialog test expected the export list to be cleared. It now has to expect one visible layer: the stale choices are dropped and the new layer is exported.

The commands test should start from `reset_export_settings` with roads, lakes and towns in order. It should mark towns as a single list and use lakes as the region source. Then one dialog session moves towns up, deletes roads, tries a second delete and adds a rail layer; the "Yes" answer there is probably the delete confirmation. After that session the test checks:
- the layer order is towns, lakes, rail;
- the visible list is 1, 0, 2;
- towns' single_list flag has moved to index 0;
- rail's zoom category is the railways default;
- the region level still points at lakes;
- rail is shown always.

A further session deletes lakes. The test then checks that the region level goes away and that two layers stay visible.